Alignments defined by elements label the boundaries between elements with the number of the element that starts there ("2", "3", …). A PI alignment names the same places by their main points (ZH, HY, YH, HZ, with QZ mid-curve). Element-defined alignments should name their boundaries by the elements they join in the same way, and give each curve between straights its QZ. Separately, a zero radius at an intersection point is refused today. It should be accepted as an angle point that has no transitions, and only a negative radius should be refused.

Today the element builder adds one key point per element, "QD" for the first and std::to_string(i + 1) for the rest. The key point list for straight, transition, arc, transition, … with two chain breaks therefore reads QD, 2, 断链, 3, 4, 断链, ZD. That carries no meaning for a surveyor, who expects ZH/HY/YH/HZ, the way a PI alignment is labelled. I'll keep "QD" at the start, drop the per-element labels, and derive boundary names from the curvature on each side of the join. That is better than special-casing the numbering in place, because PI alignments already have main-point naming, and a shared helper (probably in main_points) can serve both. Numbers stay only where the join carries no information, such as straight to straight or equal arcs.

The QZ of a curve between straights sits mid-curve, so it can fall inside the span between the chain breaks. In the test it appears after HY and before YH. The expected list becomes QD, ZH, 断链, HY, QZ, YH, 断链, HZ, ZD, and the zone boundaries at 150 and 260 must not move. I'll rename the test to say the boundaries are named.

For intersection points, radius 0 becomes an angle point. The check changes from refusing radius <= 0 to refusing only a negative radius. An angle point with a transition length gets its own message, "交点JD2的半径为0（折点），不能有缓和曲线！". The existing test sets radius 0 on JD2, which still has transitions, so it now expects that new message. A second case with radius -1 keeps the old "必须大于0" wording. The file parser needs the matching relaxation. Segments that start at an angle point should probably be marked as corners.